When the connection to the adapter drops in the middle of an update or read-out, the user sees only generic failure text. Nothing says whether the port hung up, the adapter closed the TCP connection, or a read or write failed, and nothing says what to check. The job should report one clear reason line naming the port and the cause, with advice on what to do next.

Today PumpLink is only an interface: the platform pump links implement waitForInputOrWake, wake and the other calls. When one of them sees a hang-up, a peer close or a failed read or write, the most it can report is a failing return. That information is lost before it reaches the Channel. Channel is gaining a virtual linkLoss() that defaults to None. The engine is gaining linkLossReason, which turns the loss into a line of text. So the pump links need a place to record the first loss, and the channel must be able to read it from any thread.

I'll give the PumpLink base a single atomic 64-bit word that packs the LossCause in the high half and the system error code in the low half. Zero means no loss, so this assumes LossCause::None is 0; I need to check that in link_loss.h. A compare-exchange from zero means only the first loss counts, with no mutex. Because noteLoss returns -1, a failing platform call can simply end with "return noteLoss(...)". loss() unpacks the word with an acquire load.

The platform subclasses still need to call noteLoss at each failure point. Each concrete channel needs to forward loss() through linkLoss(). Wrappers such as the silence watcher must pass linkLoss() on. Tests should cover the cases that the update-job test pins down:
- a serial hang-up
- a TCP peer close
- a TCP reset with ECONNRESET
- a read-out that fails with EIO
- a working link, which produces no line

The reason line should appear once, either right after the first failure text or at the end of the run.